Merging pages between documents mishandles the catalog arrays carried over from the source: the optional-content /Order, /RBGroups, /Locked and /AS of the default configuration, and the form's /CO. When a document's pages are inserted into the same document, the source catalog is also the target, and filling these entries can read an entry after it has been replaced. Scalars stored where arrays belong should be ignored. Arrays held as indirect objects must join like direct ones. Insertion into itself must never read replaced data.

Right now, in both `CarryFormDefaults` and `MergeOptionalContent`, I take a raw pointer to the source entry with `LookupRefObj` and copy it only at the point where I append. For /CO that copy is an argument in the same call as `ArrayEntry(form, "CO", ...)`, and the order in which those arguments are evaluated is unspecified. For /Order the pointer stays held while, if the target has no array there, a new array replaces the entry through `SetKeyValue("Order", ...)`. The loop over RBGroups, Locked and AS has the same shape as /CO. When a document is inserted into itself, `sourceForm` and `form`, or `config` and `targetConfig`, are the same dictionary. So a scalar like `/Order 5` or `/CO 7` can be replaced, probably freeing the object I still point to, before I copy it.

The fix is to copy first and touch the target second. I'll add a small helper, `CopyArray`, that takes the looked-up value through `LookUp` (resolved) and returns a copy only when it is an array, and nothing otherwise. Every call site then holds an owned copy before `ArrayEntry` or `SetKeyValue` runs, and `AppendElements` takes that copy by move. I could instead just hoist the copy into a local at each site, but then each site would still copy non-arrays for nothing. Returning null for non-arrays also means a scalar source entry no longer calls `ArrayEntry` at all, so the target's scalar is not turned into an empty array. For /Order, a null result now falls into the `else` branch when the target already has an array, so the copied OCGs are added by reference there. That seems right.

I'm not certain `LookupRefObj` resolves indirect arrays the way `LookUp` does. I'll use `LookUp` uniformly and let the test decide whether arrays held as `102 0 R` join.

The test should cover three cases. First, arrays stored by reference into a separate target, where each of Order, RBGroups and CO ends up with one element. Second, a self-insertion with scalars in every slot, where none of the three becomes an array. Third, a self-insertion with direct arrays, where each doubles to two elements. Each case also checks that the page count reaches two.